Admission control (the checks that decide whether a tool call, memory write, workflow start or node submission is allowed, plus the capability-widening check for skills) sits with the scheduler code. It is referenced as `sched::` in some places and unqualified in others, such as the workflow node submission code. It is a governance concern, not scheduling. It should live under its own `gov` namespace, and every caller should name it that way consistently. Behaviour and refusal messages must stay exactly as they are.

In this file, `submit_workflow_nodes` takes an `AdmissionRequest`. It stamps the batch size into whichever `SubmitNodesAdmission` or `StartWorkflowAdmission` alternative is present and calls `check_admission`. When the result is not admitted, it records a control rejection using `admission_refusal`. That helper returns the `AdmissionDenial` message when it is non-empty, and otherwise falls back to "workflow node submission denied". All of these names are written unqualified here, while elsewhere the same types are spelled `sched::AdmissionResult`, `sched::check_admission` and `sched::capabilities_beyond_caller`. The unqualified spelling probably works only because of the namespace this file sits in or a using-declaration, so the dependency on the scheduler is hidden.

I want the admission vocabulary in a dedicated `gov` namespace and every reference fully qualified. I could instead add a using-directive or alias here and keep the call sites short. I prefer explicit `gov::` at each use, because the point is to make it obvious which code is governance. It also means I do not rely on lookup quirks such as argument-dependent lookup picking up `check_admission`. The only cosmetic effect is that the `handle_submit_workflow_nodes` call grows long enough to wrap.

The logic must stay identical. The `nodes = n` stamping, the `admitted()` check, the rejection recording and the fallback string all carry over unchanged. Other callers also have to switch to the `gov::` names: tool-call gating, the memory-write syscall, skill activation and the memory-write window check. Whatever declares these types probably needs moving too, and that still needs a look. The existing gate-decision test should still map `gov::AdmissionDenial{"over quota", "quota"}` to "quota: over quota". A workflow test should confirm that a denied submission with an empty message still records "workflow node submission denied".